While the generation window runs Comenzar, the whole program is driven from inside the copy loop. It stays alive only because the loop keeps pumping the event loop, and user input is deliberately held back. The window is therefore sluggish toward its desktop: repaints, window-manager pings and accessibility queries can wait on slow disk work or on a disk-service mount that hangs. The run should no longer block the window's own thread, so the window keeps answering throughout, even while a floppy is written or a mount is waited on.

Right now cmdComenzar_Click sets generando_ and locks both drive lists. It then calls generacion_.cmdComenzar_Click() synchronously, and an AlTerminar guard unlocks the lists when it returns. Responsiveness depends on re-entrancy. FrmGenerar::DoEvents calls QCoreApplication::processEvents, and the hosts get a keep-alive, MantenerVivo, which pumps events while excluding user input. That is also why the udisks client takes a callback while it waits on a mount. Every long wait is only as responsive as the places that remember to pump. I want the run on a thread of its own, started through a new ui::Corrida::Iniciar that owns the Generacion and reports back through the window as its port. Once that is in place, DoEvents becomes a no-op, MantenerVivo and the generacion_ member go away, and the keep-alive hooks can be dropped from the host and tests.

The finish callback has to cope with the run closing the window itself. So it captures a QPointer and returns early if the window is gone. It keeps the programa_.corridas count, which is incremented before start, correct either way, so the program can probably tell when a run is still under way. Anything the run touches off the GUI thread needs marshalling. QtScreen::SetMousePointer therefore queues itself onto the application thread, and the other port methods probably need the same look. The tests should run generation on a separate thread and keep checking that the GUI thread's answer times stay low during a slow floppy write and a hanging mount. The mount tests no longer pass a keep-alive callback.